The main window keeps its own note of whether the tree's root node is expanded, separate from the tree widget itself. That copy is only ever written and can drift from what the tree shows. Drop the duplicate so the tree is the one source of truth. Clicking the root should still open no page.

Right now `MDIFormMain` has a `rootExpanded_` flag. `runStartupSequence` sets it to true after expanding the first top-level item. `TreeView1_NodeClick` copies `node->isExpanded()` into it when the root key is clicked, then returns early. Nothing else reads it. The member in the class declaration goes too, so a full build will catch any reader I have missed. The flag also only updates at startup and on a node click, so expanding or folding the root by other means, such as the arrow or the keyboard, can probably leave it stale. Whenever the state is needed, `isExpanded()` on the item is the honest answer, so I am deleting the flag rather than trying to keep it in sync.

With the early return gone, a root click falls into the loop over `kTreeNodes`. That is harmless only if `kTreeRootKey` has no entry there, which I still need to confirm. I will leave a short comment saying the root only folds and unfolds. A test should check two things. Clicking the root opens no page. After startup, the root is expanded and `kChannelInformation` is open.